The file-dialog checks for the transfer list are split into two fixture tests that cover one behaviour: one adds files one at a time, several at once, with a bad name and cancelled; the other adds files picked from several folders. Each builds its own form and fixture for a handful of clicks. I want them as a single test that still proves everything both prove today. The same goes for the drive-pick and folder-name tests elsewhere, so the suite stays compact and each behaviour is read in one place.

Right now TransferListForm has two cases. AddFilesOneSeveralBadAndCancelled cancels a dialog, checks the dialog's filter and multiSelect, then clicks PushButton5 three more times. It compares relativeRows() against "/a.txt", "/a.txt", "/b.txt", "/a.txt", and expects four "Is File" markers and one message box about the bad name. FilesChosenFromSeveralFoldersKeepTheirOwnPaths writes files in "one", "two/deeper" and the root, plus a decoy "one/y.txt". It clicks twice, checks rowTexts() and five markers, expects no boxes, and holds the combinedFileName assertions. Both rely on the same fixture and the same button, so the second is just more dialog results fed through the same path.

I plan to fold the second into the first. I'll put all five result sets in f.ui.fileDialogResults, in order, and click in a loop five times. The comment about dialogs handing over the shared folder and names below it moves above the merged test, whose name now also says "FromSeveralFolders". I'll keep a trailing comment on the loop noting that the third click adds the same file again as a second row. That is the one point the old separate clicks made visible.

The row check changes form. relativeRows() only suits files directly under src, and the several-folder rows need full paths, so I compare f.rowTexts() against the full strings: a, a, b, a, x, y, z, y, root. That is stricter for the first four rows, which is fine. It also still catches the bug the folder case guards against: y must never come out as the decoy "one/y.txt". The marker count becomes nine "Is File".

The message-box checks need care. The old folder test asserted that no box appeared. In the merged run the only box allowed is the bad-character one, so I keep ASSERT_EQ(boxes.size(), 1u) and check its raw text, style kStyleOk and title "Halvorix" as before. A stray box from the folder clicks would push the count to two and fail, so nothing is lost. The filter and multiSelect checks on fileDialogs[0] stay tied to the cancelled first click. The combinedFileName assertions just carry on at the end of the merged body, with the root case still showing one separator after "/".

The same folding applies in the other test files. In the drive one, the pick-order steps move onto the end of ListsFilledInOrderWithNothingSelected. Picking the card first leaves Text1 and Text2 empty; picking the disk then fills both with the paths plus "/". In SafeFolderName, the unlabelled-name loop joins the long-label test, with a comment in place of the old test name. In each case the test names grow to say what they now cover. No assertion is dropped, apart from the empty-box check that the exact count of one now covers.